When a client's checks decide what to warn about, they read variables such as keys, switches and location overrides from this tool's own process environment. The client itself, started from the user's shell, sees what the shell's start-up files and the login session set. Because the two differ, warnings can be wrong. For example, a variable set only in ~/.zshrc goes unnoticed. The checks should see the variables as the client would see them when started from the shell. Separately, some clients keep data next to their installed program, and the checks need a way to find it.

Right now envPath trims getEnv(name) and gives back nothing while VELTO_ONBOARD_HOME is set. Nothing else reads a client's variables in a client-aware way. The override finder records where a variable is set but deliberately keeps no values. So a warning can only reflect this process's environment. Threading an environment argument through every Detect, Remarks and path helper would touch every client. Instead I want a thread-local "environment in effect" that an RAII scope installs: ScopedClientEnvironment saves the previous pointer and restores it, so nesting works. envPath and a new clientVariable consult it first. A name present with "" means "not set there" and wins over the process value. A name the map doesn't hold falls through to the process environment. For envPath, that fall-through keeps the existing VELTO_ONBOARD_HOME rule. processEnvironment() is an empty map, which in effect means "the process answers". The map uses std::less<> so a string_view lookup needs no allocation.

Building the map belongs with the override finder. foundOverride needs to carry its value so environmentOf can layer session, process and start-up files. Because the answer now depends on the environment, the remarks cache keyed on files and stamps has to include it in the key too. Otherwise a remark worked out under one environment would be served under another.

For the installed-data lookup, I resolve the command through lookPath and canonicalise it so symlinks into node_modules are followed. Then I walk up a bounded number of parents, stopping at the root. Tests should pin two things. A different environment triggers a re-read of the client's remarks. The same environment asked again is served from the cache, with its variable actually in effect.